The source editor control has no way to draw itself yet. It handles keys, the mouse, the caret, marks, the gutter and invalidation, but nothing puts text, the gutter or the selection on screen. Hosts also have no control over the look: the background colour, a right-edge margin line with its colour, and selection colours cannot be set. There is no way to draw on top of the text or to give particular lines their own colours, which is needed for things like a debugger's current line or breakpoint highlighting. The editor needs a working paint path and these appearance settings to be usable.

Right now the editor class has a full editing model: a gutter with an OnChange hook, a mark list, bookmarks, a highlighter pointer, caret types, a font spec defaulting to Courier New, and line metrics in charWidth_ and lineHeight_. It also has invalidation helpers like InvalidateLines, where (-1, -1) means the whole text area. What it lacks is anything that turns an invalid region into pixels. The host can tell the control to repaint, but there is no entry point the control can answer with. So the first job is a public Paint(TCanvas&) that draws whatever lies inside the canvas's clip rectangle. Hosts already clip to the invalid region, so that fits the invalidation scheme already in place.

I want the drawing code kept apart from the header and from the editing files. I plan a separate source file for painting, with private helpers. PaintGutter covers the gutter strip for a range of lines, and PaintMarks draws mark glyphs. PaintTextLines takes a line range and a column range worked out from the clip, so only what is needed gets drawn. EditorBackground resolves the fill colour. SelectionShown decides whether the selection is drawn at all, which probably depends on focus and whether the selection is empty. LineEndsInComment lets a line start in the right highlighter state without re-scanning the whole file. The small text-drawing helper that sets the font style and calls ExtTextOut with a fixed character width keeps glyph placement monospaced.

Appearance gets simple properties. Color defaults to clWindow. RightEdge defaults to 80 and RightEdgeColor to clSilver. Selection colours live in their own object with an OnChange callback, the same pattern the gutter uses. The constructor wires that callback to Invalidate(), so changing a selection colour repaints the control. I could have used loose foreground and background fields for the selection. The grouped object matches how the gutter and bookmark options are already exposed, and it gives a single change notification. The setters for Color and the right edge should also invalidate when the value actually changes.

There are three events for add-ons. OnPaint fires after the text is drawn. OnPaintTransient fires with a before or after value, so a bracket-matching add-on can erase and redraw its overlay. OnSpecialLineColors takes a line and passes special, foreground and background by reference. That lets a debugger colour one line without touching the highlighter. The transient enum belongs in the shared types header next to the caret and scroll enums.

For edge cases: a clip rectangle that covers only the gutter, or only part of a line, must still map to correct first and last lines and columns. Lines past the end of the text still need the background fill. A special-line colour has to take priority over syntax colours but still work alongside selection, and the order between those two needs deciding. The right-edge line should be skipped when it is scrolled off to the left or when RightEdge is non-positive, if I treat that as "off". A line that starts inside a multi-line comment must come out coloured as a comment.

Tests should paint into a recording canvas. They should check that the background uses Color, and that the right edge lands at column 80 times charWidth_ minus the horizontal scroll. They should check that a special line gets the colours the event hands back, and that OnPaint and both transient phases fire. They should also confirm that changing SelectedColor invalidates the control.